The fixed-rate frame pacing in the RGB capture card is spread across the card class. There are eight loose atomics, a file-local tick-to-millisecond helper, and three separate places that read and write them: the frame-pacing setter, the worker started by the capture loop, and the frame path. Following the arm, measure and adjust sequence means reading all of them together. It also cannot be tested without running a simulated grab. I want this state and logic gathered into one self-contained piece that can be tested with fake counter values. Capture behaviour must stay exactly the same.

Today `SetFramePacing` does several things. It clamps the requested rate to between 1 and `SourceFrameRate`, sets `PacingRequested`, clears `PacingArmed` and `PacingDelay`, and sets `FramePeriod` to 1000 divided by the rate. If the source rate is below 1, it only zeroes `FrameRate` and returns.

In fixed-rate mode the capture loop sleeps for `FramePeriod` and then starts a worker. If pacing is armed, that worker stores the counter frequency and a start time in milliseconds. Later, in `FramePath`, when a whole frame arrives in a worker, an armed measurement is closed. The elapsed milliseconds become `PacingDelay`, `FramePeriod` is reduced by that amount but not below 0, and the state is disarmed. Separately, a pending request is turned into an armed state. This is a one-shot calibration, but its state machine is spread over eight atomics in two files.

I plan to move all of this into a `FramePacer` member named `Pacer`. It will hold `FixedRateMode` and `FramePeriod`, and three operations: `Restart(rate, source_rate)`, `BeginStep(counter, frequency)` and `FrameArrived(counter)`. `Restart` returns the clamped rate so the card can keep its own `FrameRate`. For a source rate below 1 it must return 0 and leave the pacing state as it is, which is what the setter does now.

`BeginStep` takes the counter and frequency as arguments instead of calling the platform itself, so a test can pass in fixed numbers. `FrameArrived` takes only the counter and reuses the frequency saved by `BeginStep`, as `FramePath` does now with `CounterFrequency`. The overflow-avoiding `CounterMilliseconds`, including its return of 0 for a frequency of 0 or less, moves with the state. I am keeping `FramePeriod` and `FixedRateMode` as public atomics on the pacer and not hiding them behind getters. The capture loop's sleep, `DisableGrab`, `SetFixedRateMode` and the existing test all read or write them directly, and with this approach each of those needs only a name change.

Other places must follow. The header swaps the eight fields for one `Pacer` and includes the new header. The test helper's `using` exposes `Pacer` instead of `FramePeriod`. The fixed-rate test then checks `card.Pacer.FramePeriod` and still expects 16 after asking for 100 on a 60 Hz source. The ordering inside `FrameArrived` matters. Closing an armed measurement has to happen before a pending request is promoted to armed, or the first whole frame after a restart would measure against a stale start time.

A direct test of the pacer should cover several points. It should check the clamping and the value `Restart` returns, including the zero case. It should check that the first `FrameArrived` after `Restart` only arms. It should check that `BeginStep` followed by `FrameArrived` lowers the period by the measured milliseconds, clamped at 0, and that this happens only once. It should also check that the millisecond conversion is right for large counter values.